Several network-namespace tests each build their own pair of systems: they make two namespaces, pick addresses, run programs inside a namespace with the right environment, and tear everything down in order. This setup is copied between the plain two-system fixture and the database-pair fixture, and the copies already differ slightly. The database pair also keeps its namespace details one level down, in a nested member, so every failover test has to reach through it. The tests should share one pair fixture and read a database system's host, namespace, directory and address directly. The test behaviour must stay the same.

Today `linktest::DbSystem` wraps an `mxrtest::NetnsSystem` in a member named `net` and adds a `root` directory and an `Env()` built from `net.dir` and `net.host`. `NetnsDbPair` derives straight from `::testing::Test`. It holds its own temp system dir, the `ip` tool path, the two systems, the `made` flag, a child counter and the process list, and it writes its own `MakePair`, `TearDown` and `Run`. The `TwoSystems` fixture in the heartbeat tests does almost the same: it builds the tag from the pid, fills in both systems, calls `MakeNetnsPair`, skips when namespaces are missing, clears the processes before `RemoveNetnsPair`, and prepends `ip netns exec <ns>` in `Run`. The failover test has to write `s.net.host`, `s.net.ns` and `b.net.addr` everywhere because of the nesting.

The cause is plain duplication. Each fixture handles namespace lifetime, process ordering and environment on its own, so a fix to one, such as killing processes before their namespace goes, has to be repeated by hand in the other. I am moving that work into a shared base. The plain case is `NetnsPairTest`, set up from a `PairSetup` holding the tag prefix, both host names, the subnet prefix up to the last dot, a flag and a list. The typed case is `NetnsPairOf<System>`, and its `EnvOf` hook is the one place that varies.

With that base, `DbSystem` should inherit from `NetnsSystem` rather than hold one. Its fields are then `s.host`, `s.ns`, `s.dir` and `s.addr`, and `Env()` reads them directly. I could keep the `net` member and only share the lifecycle code, but the templated base needs to treat the system type as a `NetnsSystem` to fill in namespaces and addresses. Inheritance gives it that with no extra accessor. `NetnsDbPair::MakePair` keeps its signature. It fills `setup_` from the prefix and subnet, calls the base `MakePair`, returns early when the test `IsSkipped()` or `HasFatalFailure()`, and then builds each root under `s->dir + "/root"` as before. `Run` and `TearDown` go away in favour of the base versions. `EnvOf` is overridden to turn `Env()` into `EnvOverrides`.

In this failover file the only work left is following the flattened fields. `ActionScript` takes `s->host`, `KillAll` lists pids with `s.ns` and compares owner files against `s.host`, the stub agent gets `-l s.host`, and the path summaries and `CreatePathsAndSync` calls use `a.addr` and `b.addr` with `:7700`. `Run`, `sys`, `ip` and `made` are still used here unchanged. I need to check that the base gives them the same names, including `Run(s, {...})` still running inside the namespace with the system's environment.

One edge case is the early return after the base `MakePair`. Without it a skipped test would create directories under an unset `dir`. Another is teardown order: the base must still clear `procs` before it removes the namespaces, as both old copies did. `KillAll` guards on `made`, so that flag has to stay reachable under that name. The subnet string changes shape from "231" to "10.231.0.", and the first system should still come out as `.1` and the second as `.2`.

Since the behaviour does not change, the existing tests are the check. Failover should still journal the restore of S and T on NODEA and bring both paths up to "A ALIVE". After `KillAll(a)` it should see B report "D DEAD" within the timeout, and the heartbeat tests in `TwoSystems` should pass unchanged. Where namespaces are unavailable, both fixtures should still skip rather than fail.